When no data folder can be trusted with the log, start-up refuses to run at all, even for a preview. A preview logs nothing and changes no file, so it should still run. The refusal message also runs its two sentences together and needs a full stop between them.

When `dataFolder_` comes back empty, `StartUp` sets `noDataFolder_` and throws an EPERM `Error`. The message is `refused` followed by " Nothing is logged, and no file is changed." This happens in every mode. The rule behind it is that each change is logged before it lands, so with no log there can be no change. A dry run never logs or changes anything, so refusing it protects nothing and only takes the preview away. Judging by the message, `refused` probably has no closing full stop, so the joined text reads as one run-on sentence.

I keep `noDataFolder_ = true` in every case, so that later code still knows there is no log. For `mode_.dryRun` I return early instead of throwing. I could move the dry-run check ahead of choosing the folder, but that would lose the flag and the refusal text. An early return probably skips the later point where the window gets its dynamic-variables hint, so I call `window_.SetDynamicVariablesHint` first, on both paths. Whether the preview shows `refused` to the user, and whether it works with no data folder and no log, still needs a look.

Tests should pin down three things. A dry run with no trusted folder finishes without an error and writes nothing. A real run still fails with EPERM. The message has a full stop before "Nothing is logged".